The code and help text use inconsistent names for the same codec: some places say "MPEG-4 Part 2", others "MPEG-4 Visual". Formatting also drifts between files. One naming should be used everywhere, and the source should follow the project's formatting conventions.

This header documents the packed B-frame layout and declares BFramePacker. Its opening comment calls the codec "MPEG-4 Part 2". The help output in another file now describes the mpeg4 codecs as "MPEG-4 Visual", so this comment should use the same name. Otherwise a reader moving between the help text and the packer code could wonder whether two different formats are meant. I am only changing the wording. The description of how chunks are packed stays exactly as it is.

While I am in this file, I am also indenting the public and private access labels in BFramePacker by two spaces. This matches the formatting applied to ArgumentError and elsewhere. The declarations themselves do not change: the constructor, finish, slot_count, close_group and append keep their signatures. Nothing in the behaviour changes, so no test needs to change.